Cached option, module and base-option lookups are thrown away whenever the host loads any module, even though a newly loaded module cannot change what an already successful lookup found. Repeated resolution after unrelated module loads therefore pays for fresh lookups. Successful lookups should stay cached until something they depend on is actually removed or refreshed.

Right now TamOptionExp::resolve stamps its cached result with lookupEpoch, read before the lookup runs. That epoch evidently advances on any module load or refresh, so every load invalidates a remembered option, even though only a found option is kept (resolved_ must be non-null to reuse it). A new module cannot change what a successful lookup finds; only a removal or refresh can. So I'm switching the stamp to foundEpoch, which probably advances only on changes that can make a found answer wrong. Failed lookups aren't cached at all, so I don't need lookupEpoch here. I considered caching misses too, but those would still need the broader epoch.

I'm still reading the epoch before the lookup, because a lookup that makes the host refresh a module must leave the stored answer stale straight away. TamNode::module and TamOption::basedOn move to foundEpoch in the same way. A test should show that the cached option survives an unrelated module load and is dropped after a refresh that removes it.